When drawing fails part-way through an animation step, or during a rebuild behind the "Please wait..." label (Rise, for example), the panel does not recover. The Stop button can stay up with Animate hidden, a Stop request can linger, the busy label can stay over the graph, and the graph window may keep its GL context, so later drawing breaks. Such a failure should be reported to the user exactly once. The panel should then be as it was before the click, and the next view change should draw normally.

Today AnimeSequence hides Bt_Animate and shows Bt_Stop, calls Animate, and only afterwards puts the buttons back and clears StopRequested. BusyRebuild shows the busy label, runs the change and MakeList, and only then calls HideBusyWhenDone. DrawPreviewGraph calls NoteGLError and ReleaseCurrentContext after drawing. An exception thrown from the renderer skips every one of those trailing steps. The error probably still reaches a single report further up, but the state is left broken. LoadFile already handles this with a try/catch that rethrows. Its catch path differs from the normal one, though: it hides Label1 directly instead of calling HideBusyWhenDone.

I don't want to copy that try/catch into each place. A small scope guard (TOnExit) that runs the restore on both the normal and the throwing path keeps the cleanup written once, next to the setup it undoes. I'll use it in AnimeSequence, BusyRebuild, LoadFile and DrawPreviewGraph, so the context is always released and GL errors are noted. The exception itself still propagates, which is what lets it be reported once, not swallowed or reported at each level.

The test needs a sink that forwards to the recording sink and throws after a set number of calls. I'll put it in render/FailingSink.h. Animate gets 200 calls so the failure lands mid-run. Bt_Rise gets 0 so the very first render call of the rebuild fails. For each case I count QMessageBox reports and expect exactly one. I check that Animate is visible and Stop is not, that StopRequested is false, that Label1 is hidden and the panel is enabled. Finally, clicking Bt_Up must draw exactly one frame with no GL error, which proves the context was released.